Notices about orders are misread. An order made in TWS itself has a negative id, and its errors never reach the order streams, because only non-negative ids count as orders. Order ids and request ids come from two counters that can run into each other. Any order notice that is not on a short exception list is taken as a rejection, so a warning like 10349 or a refused modification marks an order refused. Code 136 is not recognised as a refused cancel.

I want every notice to land with the right order or request. Order ids must never clash with request ids. When ids run out, or TWS gives an invalid next id, placing an order should fail with a clear error rather than silently reuse an id.

Today `ClientCore` holds two atomics. `next_order_id` starts at 0 and is raised by NEXT_VALID_ID. `next_req_id` starts at 0x40000000 and also counts up. `route_error` first looks the notice up among the request routes. If that fails, it treats any `n.id >= 0` as an order's notice. That rule has two faults. Orders made in TWS have negative ids, so their notices fall through. And nothing stops the order counter from reaching the request range, or the request counter from overflowing into negative ids. Once that happens, a notice's id no longer says which kind of thing it addresses.

My plan is to place the two id families at opposite ends of the int range and have them grow toward each other. Order ids count up from TWS's next valid id. Request ids count down from just below the protocol's unset value, `kUnsetInt`, which is probably 2147483647 given what the header promises. Both move under one small mutex, `ids_mu`, together with the highest order id handed out and the lowest request id. `take_order_id` refuses an id that is negative or that would reach `lowest_req_id`. `take_request_id` refuses one that would drop to `highest_order_id` or below. Because the order id is always below `lowest_req_id`, which is at most the int maximum, incrementing it cannot overflow. A refusal leaves the state as it is, so the family stays refused afterwards.

The mutex gives one rule where two independent atomics could not. `is_request_id` is simply `id >= lowest_req_id`. Every other id except -1, which means the connection as a whole, belongs to an order, negative ids included. `route_error` already runs under `route_mu`, so the comment has to fix the lock order: `ids_mu` is taken alone or inside `route_mu`, never the other way round. The NEXT_VALID_ID handler switches from its compare-exchange loop to `raise_next_order_id`, which keeps the maximum. In `connect`, the first next valid id is stored directly. That looks fine while the reader is not yet dispatching, but I still want to confirm it.

`refuses_order` is currently a deny-by-exception test: anything that is not a warning, not a refused cancel, and not 202, 399 or 404 counts as a refusal. Every new informational code then wrongly ends an order. I am turning it into an explicit table of codes that do refuse an order: 103, 106, 107, 109, 110, 111, 113, 133, 154, 200, 201, 203, 320–322, 387, 388 and 434. Each code gets a short comment. Any code outside the table leaves the order as it is. Separately, 136 joins `is_cancel_refusal_code`.

`take_next_order_id` on the public client now returns `TwsResult<int>`. The four request paths (account summary, P&L, matching symbols, contract details) unwrap the result and pass the error through. The broker's `place_order` has to check the result and report "Failed to place order" before it records the order as known. The header comments for the client and for these predicates need rewording to match.

Tests should cover these points:
- A notice with a negative non-(-1) id reaches the order streams and the cancels.
- A notice with a request id does not reach the order streams.
- Request ids come out strictly descending from just below the unset value.
- A negative next valid id makes `take_next_order_id` fail.
- Pushing the order counter up to `lowest_req_id` makes it fail, and it keeps failing.
- `refuses_order` is true for 201 and 434 and false for 202, 399, 404 and 10349.
- `is_cancel_refusal_code(136)` holds.